The number of moves in a perimeter, eleven, is written down in several places: the perimeter struct, the perimeter text class, and the program check's line arithmetic. These copies can drift apart. The count should be held once, next to the perimeter itself, and every user should take it from there.

Right now the PerimeterText constructor loops to its own class constant, move_count, which is 11. A static_assert checks that this matches the tuple size of perimeter.moves, and the std::array in Perimeter is sized with a literal 11. The static_assert only exists because two separate constants stand for the same fact. I am putting an inline constexpr perimeter_move_count in the perimeter header, next to the struct. Perimeter::moves is then sized with it, and PerimeterText's lines_ array and its loop bound use it as well. Once that is done, the assert checks nothing and move_count can go.

Anything else that refers to PerimeterText::move_count needs a look, because it will stop compiling. The line counts in the program check are also moving over to a shared shape description, which is probably where the hand-written 11 in lines_per_pattern_layer goes. A test should check that the text holds one travel line plus perimeter_move_count move lines, in order.